Writing the peak-memory profile builds the text lines for both flamegraphs (normal and reversed) from the same combined callstacks twice. Each build does a source-line look-up per frame, so this doubles costly work for identical output. The lines should be built once and used for both pictures.

In write_memory_profiling, the code calls collect_lines(input, true) once for peak-memory.svg and again, with the same arguments, for peak-memory-reversed.svg. The two flamegraph::get_flamegraph calls differ only in the reversed flag. Building the text means a source-line look-up for every frame, so the second call repeats the slowest part of the job. As long as collect_lines is deterministic for a fixed input, its output is identical both times. I still want to check that it has no side effects the second call depends on.

The fix is to store the result in a local std::vector<std::string>, pass it by reference to the first get_flamegraph, and move it into the second. Passing it to the first call must not consume it. I need to check get_flamegraph's parameter type: if it takes the vector by value, the first call copies it, and that copy is far cheaper than a second look-up pass. A brief comment will explain why the vector is shared. A test should confirm that both SVGs match what they were before.